When the attendance journal cannot be written (for example, because the tournament folder does not exist), check-in changes are still applied in memory, but the organiser is never told. The organiser then relies on a log that does not exist. The organiser should get one warning per opening of the attendance window that names the log path and explains that attendance is only saved with „Schließen“.

Right now SwitchAttendance and TakeAttendanceScan set the status, mark DataModified and call AppendAttendanceRecord, but they discard its result. A failed write is therefore silent. The change itself still works, because it stays in Archers and gets saved on close, so I don't want to reject or roll back the step. I only want to report the failure. Warning on every failed append would bury the organiser under message boxes during a scanning session. So I'll route both call sites through a small helper that calls ShowWarning with AttendanceLogPath the first time an append fails and then stays quiet. I'll reset that flag in OpenAttendance after StartAttendanceLog, so each opening of the window warns again, in case the path has been fixed or has broken in the meantime.

The header comment on SwitchAttendance needs a line about this behaviour. The test should point TournamentBasePath at a missing directory. It should then check that a double click and a scan both still set StatusPresent, that exactly one box is shown and that its text contains the .log path. Finally it should reopen, switch again, and expect a second box.